When the file refuses to delete an item's row, for example because the disk is full, the item disappears from the screen with no error shown. It comes back the next time the file is opened. A failed delete should be reported, and the item should stay on screen and remain editable.

Today DeleteItem does two things in order. It first marks the cached item deleted, moves it into the deleted list and erases it from the items map. Only after that does it open the Items table, seek by PrimaryKey and delete the row. Any dao::Error from that row work is swallowed as "best effort". So a refused delete leaves the row in the file while the cache has already dropped the item, and the user is never told. I will do the row work first and let the error propagate. The cache is then touched only after the file has agreed. A key with no row still deletes nothing in the file, and the cache cleanup still runs for it.

The callers in the Situation and RMA forms currently clear mCurrent before calling delete. They have to call first and clear afterwards, so that a throw leaves the current item in place. The header comment needs the same update. With no file open, DeleteItem now throws, like the other calls do. The test should use a trigger that aborts the delete. It should expect a throw, check that the row survives and that GetItem returns the same pointer, and confirm that a later edit still saves.